The text report only knows two models: it picks the site parameter line or the similarity's line by checking the model kind, and it maps points with a free function keyed on that kind. That blocks adding models, especially ones fitted in geocentric space. Each model should print its own parameter lines and apply itself. The applied-points block also decides its layout from whether the destination sits on a grid plane. A geocentric destination should get its X, Y, Z first, then longitude and latitude, just as a grid destination gets its coordinates.

Today PrintReport branches on run.model.kind. For Model::Kind::Site it calls SiteLine, which formats tx, ty, tz, rz, scale and the two slopes in ppm into one "site: …" line. Otherwise it calls AfterLine on the transform. The lambda passed to PrintBlocks calls ApplyModel(run.model, run.params, p). Any model added means editing this file in two places. run.model is becoming a pointer to a TransformModel that knows its name, frame, parameters and components, so the natural move is to ask it directly. The header becomes run.model->ReportLines(run.params) and the mapping becomes run.model->Apply(run.params, p). SiteLine then goes from this file, and its text has to move into the site model's ReportLines. I'm not keeping a kind switch here, because every new model would have to widen it.

PrintAppliedPoints has a quieter problem. It reads run.plane.destinationOnGrid per point and, when that is set, prints point.plane x, y, z at 4 decimals and then destination longitude and latitude at 9 (fields 0 to 4). Otherwise it prints longitude, latitude and height (fields 3 to 5). With geocentric-frame models the projection setup only sets destinationOnGrid when the frame is Plane and the destination is a grid. A grid destination under a geocentric model would therefore wrongly fall into the geographic layout, and a geocentric destination would never show its Cartesian coordinates. The question the layout really answers is what kind of list the user gave. So I test run.plane.destination.kind == ListSystem::Kind::Geographic once, outside the loop, since it doesn't vary per point.

The first three fields also change from point.plane to point.given: the coordinates in the destination's own system, whether grid easting and northing or geocentric XYZ. Under a geocentric fit, the plane coordinates would be a picture-only projection, not what the user asked for. The loop bounds flip to match: geographic prints fields 3 to 5, anything else 0 to 4. The tab goes before every field but the first one printed. The comment moves up and now names geocentric coordinates too. I still need to confirm that AppliedPoint gains a `given` member and that whoever fills run.applied sets it for every frame.

Tests should pin several things. The site report text must be byte-identical after the move, with the same %.8f and %.6f ppm formatting. A grid destination's applied block must be unchanged. A geographic destination must still print longitude, latitude and height at 9, 9 and 4 decimals. A geocentric destination must print X, Y, Z at 4 decimals, then longitude and latitude at 9, with the name and tab first when the list is named.